When the benchmark builds its firmware package in the browser, the file written to the package path ends up with no read permission. The page that copies the package out then cannot read it. The written package needs to be readable so the benchmark can use it.

Today sp_bench_make_package loads the 16-byte default key from kDefaultPackageKeyHex, encrypts the plain file with TXAes and writes the result to package_path. The write inherits the process umask. The browser's C library starts with a umask of 0777, which clears every permission bit on newly created files. So the package exists in the in-browser filesystem, but the page cannot read it back.

I'll set umask(022) at the top of the function, before any file is created. That gives the usual owner-write, everyone-read permissions, and it needs <sys/stat.h>. Another option is to chmod the output after writing. I'm not taking it because I'd have to find every place the writer creates files, and a file created later would hit the same problem. The umask is process-wide, so it also affects later file creation in this module. That is probably fine and likely wanted. I should still check whether other entry points create files before this one runs and need the same treatment. A test should create a package through this function and check that the page can read it back with the expected size.